After a toolbar action finishes, the main window clears the link's single busy flag outright. If a measurement is still running, that also drops its busy state, so the link watch may start polling mid-acquisition. Ending an action's quiet time should leave a running measurement's hold in place.

Today MainWindow::dispatch runs the action and, if it ran to its end, enables the toolbar and sets station_.link.linkBusy to false. Startup, the exit paths, a benchmark and the test rigs write the same bool directly. One flag holds two meanings: the window's quiet time, and "a measurement is in progress". Any writer that clears it after its own work also clears it for an acquisition that is still counting.

I am replacing the raw writes with a pair of calls, holdLinkQuiet and releaseLinkQuiet, with the measurement keeping its own busy token. Flipping the bool at more careful call sites is the obvious alternative, but it still could not tell the two holders apart. Every writer has to move together: startup, exit and outside-end, the benchmark, the stationrig, soak and fault tests, and the durability, series and other tests that write the flag. The header comments on the dispatch steps and on Action must describe quiet time ending rather than linkBusy being cleared. A test should check that running an action while a measurement is in progress does not let the watch poll before the acquisition ends.